When a row in one of our table-driven tests fails, the failure message does not say which row it was. Only some rows' messages carry the row's own text. Each failure in a case loop should identify its row, so it can be found without guesswork.

The InstalledAppsMac test NameIdAndVersionComeFromTheInfoPlist loops over a cases array. Each row carries a label such as "no Info.plist", a bundle name, a location and expected fields. When an expectation inside the loop fails, gtest reports only the line and the compared values. Several rows can fail the same way, for example with empty expected strings, so I cannot tell which row broke. The same trouble runs through the other table tests. Some add a per-assertion streamed message, and others add nothing.

I want one shared helper so every loop names its row the same way. I put SCOPED_TRACE at the top of the loop body, fed by a helper that takes the row and the whole table. That labels every assertion in the iteration, including ones inside fixtures, which per-EXPECT messages would miss. The helper probably uses the row's label when there is one and falls back to its index in the table otherwise. For single-statement loops in other tests, braces are needed so the trace stays inside the loop. A quick check is to force a row to fail and confirm the trace names it.